In the shoring window, when absurd data is typed into a field and the field is left by pressing a button such as AIUTO, the absurd-data warning box opens while the mouse is still down. The box takes the release, so the button's click is lost. The click should act normally. If it opens its own box, that box comes first and is answered. Only after that does the absurd-data warning appear, once.

Today `puntelli::campoLasciato` runs as soon as focus leaves the field. If `assurdiInSospeso_` is set, it clears it and calls `CalcolaPuntelli`, which probably opens the modal warning right away. When the focus change comes from a mouse press on a button, that modal box appears between the press and the release. The release goes to the box, and the button never emits `clicked`. The user's action is swallowed, and what they see is the wrong box.

I will check `QGuiApplication::mouseButtons()` when the field is left. If a button is held, I don't speak yet. Instead I install an application-wide event filter once, guarded by a flag, and wait for the next `MouseButtonRelease`. On that release I remove the filter and post a zero-delay single shot, so the click has fully acted before anything else runs. The follow-up step waits while any `activeModalWidget` exists, polling every 100 ms, so the click's own box is answered first. Then it re-enters `campoLasciato`. There the pending flag may already be cleared, in which case nothing more happens, or the data may have been mended.

I'm avoiding a plain delayed timer, because it can't know when the release happens. I'm also not filtering only the button, because the press can land on another field. The header needs the flag, the filter override and the follow-up slot.

The test should cover the whole sequence. It types a "0" into `altpu`, then presses AIUTO. After the press, nothing new is seen yet. After the release, `clicked` fires exactly once. AIUTO's own box comes first and the `kDatiAssurdi` box comes second. After a short wait, no further box appears.